The reports and kardex windows are not checked against small screens. Nobody would notice if a layout change made them too big for an 800×600 display, and there is no easy way to look at how they actually render without starting the application by hand. Also, the report overflow check only catches lines that are too wide. It misses fixed-height text boxes that cut off their extra lines. I want tests that fail when these windows outgrow the smallest screen or when report text gets clipped vertically. I also want an opt-in way to save screenshots of the windows during the test run for review.

Right now the Reportes_ tests open the window, pick a report and check columns, row counts and which filters are visible. Nothing asserts the window's size. For the smallest target screen I take 800 wide and 560 high, which leaves room for the taskbar on an 800×600 display. So I open as admin, choose Movimientos, and assert that minimumSizeHint stays within those bounds. The Kardex test that opens on the current month gets the same bound. A size hint catches layout growth cheaply, but a person still needs to see the result. So I resize the window to 800×560 and grab it.

Screenshots should never be written in a normal run. I'll add a shared test helper, Capturar, that does nothing unless the ORVA_CAPTURAS environment variable names a folder. When it does, the helper creates the folder and saves the grabbed widget as a PNG. It needs a QWidget forward declaration in the header and the include in the source. In the per-report loop I'll capture each report under its option name, so every layout can be reviewed in one pass.

In Desbordes, the check walks the prepared items and compares each line's width against the rect minus twice kGapX. It never checks height. A Text object with StretchMode::None keeps its designed height, so lines that don't fit are silently dropped. For that case, when there is more than one line, I'll compute TextMeasure(font).height(lines.size()) and flag it as "cortado" if it exceeds rect height plus 0.5. The half-point tolerance absorbs rounding. Restricting the check to multi-line text probably avoids false alarms on single lines whose box is sized tightly to the font. Stretching objects grow to fit, so they are left out.